The insurance notes page only loads fresh content when the user comes back to it from the form. In two other cases the user sees the notes again but gets stale content. One is switching to 投保记录 (the records view) and back with the buy button. The other is the whole module being hidden and shown again. The notes should reload exactly once whenever the user comes back to them. They should not reload when the notes are not what ends up on screen, for example when the module is reactivated while the form is showing. This keeps the notes current without needless requests.

Today CInsuranceInformationDlg reloads the notes only from its OnShowWindow handler, when bShow is true and m_strNotesUrl is set. That covers going back from the form, because the information page itself is hidden and then shown again. It probably misses the other two paths. Hiding and reshowing the module, or switching its own buttons between records and buy, changes the visibility of an ancestor. As far as I can tell, the information page gets no fresh WM_SHOWWINDOW of its own in those cases, so the handler never runs.

I will move the "reload if we have a URL" logic out of OnShowWindow into a public ReloadNotesPage. OnShowWindow will keep calling it when bShow is true. The module page (CModuleInsuranceDlg) will call it itself in two cases: on OnModuleActivate, and when the buy button brings the information view back. In both cases it calls only if the notes are the page actually on top, not the form. I am not trying to force a show message down to the child, because faking visibility changes would be fragile. I also do not want to reload blindly on every activation, because that would fire a request while the form is showing. The key edge case is double loading. If some path both reshows the information page and triggers the module-side call, the notes would load twice. I still need to check each path so that only one of the two fires. A counter of requested loads on the information page makes this observable.

The test should walk a fixed sequence of steps. After each one it should check two things: the number of GET requests to /insurance_note.htm, and the page's own load count. The expected result is exactly +1 for the three returning paths and 0 for going to records, going to the form, and reactivating over the form. Before each step the test should wait until the browser has finished loading, so that a late request is not counted against the wrong step.